When the built-in spreadsheet engine runs in the same process, reading a sheet's values in blocks is sized the same as for an external application. Each worker of a parallel run holds a full block of values, so memory grows with the worker count for no benefit. A call to the built-in engine costs next to nothing. Reads there should use much smaller blocks, and external applications should keep their current block size.

Today kBlockCells (65536) is the one cap on cells read per call. It is defined below ExcelWorkbooks and used for every application. Its comment argues from transport cost: about a megabyte on the way per block. That argument does not hold for the built-in engine. There a call is cheap, and the values handed out are memory that each parallel worker keeps. So I want a second, smaller cap, kBuiltinBlockCells at 16384, chosen per application. To do that, ExcelApp has to remember what it created. CreateSpreadsheetApplication already takes an out-parameter, currently passed nullptr. I can pass a bool there and store it as in_process_, exposed through in_process(). When a factory is installed, the flag stays false, which is probably right for injected applications.

I'm keeping the choice per workbook holder rather than branching at each read. ExcelWorkbooks gets a block_cells_ member, defaulting to kBlockCells and set in AttachWorkbook from app.in_process(). It is set before the early return on a null application, so it never keeps a stale value. Both constants move above ExcelApp so the member initializer can see them. The block reads still need to be switched from kBlockCells to block_cells_. A test should attach against the built-in engine and check that blocks never exceed 16384 cells, and that a factory-made application still uses 65536.